When a CGI app is configured as an unquoted command line whose program path contains blanks, such as C:\Program Files\PHP\php-cgi.exe, the CGI working directory is taken from the first blank-delimited word. It comes out as "C:\" instead of the program's folder. The working directory should be the folder of the program Windows actually starts.

Today CgiWorkingDirectory hands the command line to ProgramPart. That function takes the quoted text, or else everything up to the first blank. For an unquoted "C:\Program Files\PHP\php-cgi.exe" the program part is "C:\Program", so the folder is "C:\". Windows resolves such a line differently: it tries growing runs of blank-separated words until one names a program file. So I should mirror that. ProgramPart will try each candidate that ends at a blank or at the end of the line, skipping runs that end in a blank. It returns the first candidate the check accepts, and otherwise falls back to the first word as before. Quoted programs keep their current handling.

To keep this testable, the file check is passed in as a std::function rather than hitting the filesystem. The Windows caller gets a check that tries the path and the path plus ".exe" and rejects directories, which is how the system finds programs. The existing tests pass a check that always returns false, so the old first-word behaviour stays pinned. New tests cover three cases: an unquoted path with blanks, the same path followed by arguments, and a path that matches no file and falls back to "C:\".